When the disk fills up partway through an index run, the run reports "Index file write error. The previous index was kept." but probably leaves its half-written working and temporary files in filter/. A disk that is already full stays full, and on a small disk the status message itself may have no room to be written. The run should keep the previous index, still write that status line, and leave no working or temporary files behind. It should behave the same whether the limit is a small file system or a per-process file size limit.

In BuildIndex, once the previous index is closed, a failure of writer.Close() or a false written leads straight to status.WriteIndexWriteError() and a return. A failure of PutWorkingFilesInPlace leads straight to status.WriteIndexReplaceError(placed). Neither branch removes anything, so whatever the writer got onto disk probably stays in filter/. That includes the working index files and the temp files under run.ExeFolder. The existing test FailedWriteOfTheWorkingIndexKeepsThePreviousIndex checks the message and that Index() equals previous, but it does not check for leftovers, and it does not model a disk that is really full.

The most likely cause of a write failure is a full disk. In that case the order matters. Writing the status line first needs free space that the working files are still holding. So in both failure branches I call DeleteWorkingFiles(names) and DeleteTempFiles(run.ExeFolder) before the status is written. Cleaning up after the message would be simpler to read, but on a full disk the message could be lost. The StatusFile comment already says a lost message leaves the run going on as if it had been written, so that failure would be silent. The replace-error branch gets the same cleanup so that no failure path leaves partial files.

The test needs a disk that really runs out of room. I use two ways. The first needs no privileges: the program runs under /bin/sh with "ulimit -f 64", which is 64 blocks of 512 bytes, then exec with -j. The second is a real small file system. A tmpfs is mounted over filter/ and remounted so that it has 32 KiB free beyond what it holds. The document is 200'000 bytes of 'x', far beyond either limit, so its text and folded text cannot both be stored. One thing still needs a look: under a file size limit the kernel sends SIGXFSZ. If the program does not ignore or handle that signal, it dies instead of reporting. The test's expected status line will catch that.

Mounting over filter/ hides what was there. So the helper reads every file first, with its bytes and permissions, and writes them back onto the tmpfs. To shrink the disk, it uses statvfs to compute the used bytes from f_blocks, f_bfree and f_frsize, then remounts with a size of used plus free, in KiB. The destructor unmounts with "umount -l", so a busy handle cannot leave the mount stuck. Where the process may not mount, Mounted() is false. The loop then prints an INFO line and continues, so unprivileged runs still cover the ulimit case. I hold the disk in std::optional inside the loop so it is unmounted at the end of each iteration. I also add the iostream, optional and sys/statvfs.h includes.

The ordering gives an edge case on the small disk. The status file itself lives in filter/, so the error line can only be written because the cleanup has run first. The test therefore exercises the new order directly. LeaveFree failing is an ASSERT, because the small-disk check means nothing without the shrink.

For each mode the test pins down three things. StatusWithoutStamps() must be exactly "<stamp>  Index file write error. The previous index was kept.\r\n". Index() must equal previous. Nothing in filter/ may match temp*, _sindex*, *.dat.* or srep.txt.*. On failure it prints FilterNames(), so a leftover file is named in the output.